Skinned buttons (TsButton and TsBitBtn) are currently plain generic control aliases with a fixed button section. They cannot carry button-specific skinning behaviour. They need a proper dedicated implementation so buttons can paint and react like real skinned buttons, while other controls keep their current behaviour.

Right now TsButton and TsBitBtn are one-line aliases of the generic TsControl template. Each binds its framework base, its class name, its COC code and FixedSection<sd::ssButton>. That gives them the shared skinning path and nothing else. Button-specific behaviour such as per-state drawing or glyph handling has no place to live in a template alias. So I'm moving both types into a separate sButton header where they can become real classes or specializations with their own logic.

The simplest way to keep the aggregate header as the single entry point is to drop the two aliases and include the new header at the same spot. I close skin::controls before the include and reopen it after, so the header declares its own namespace cleanly. The include has to sit after the TsControl template and the FixedSection/section helpers are defined, because the new header probably builds on them. Any code naming TsButton or TsBitBtn should still resolve through this header. I still need to check that the new types keep the same class names, codes and ssButton section. A test should confirm that both buttons still map to the button section and register under "TsButton" and "TsBitBtn".